The crash-test child, SaveCrashChild.SavesUntilKilled, is a normal test today. Any plain run of the test binary executes it, and so does any test discovery that lists every test. Run that way, it is not driven by the crash test and has no parent to kill it. It should run only when the crash test launches it as a child process, while normal runs and discovery leave it alone. The crash test itself must keep working.

SavesUntilKilled reads PELMORA_SAVE_CHILD_FOLDER, PELMORA_SAVE_CHILD_FD and PELMORA_SAVE_CHILD_BASE from the environment. It saves the profile over and over and reports to the parent after each save, until it is killed. KilledWhileSavingTheProfileLoadsWhole re-executes its own binary through /proc/self/exe with a gtest filter that selects that test. Nothing stops the child from running in an ordinary invocation, though. Test discovery that enumerates every test will probably register it as its own case, and then it runs without the parent that is supposed to drive and kill it. I could have the child skip when its environment variables are missing. It would still show up in every run as a skipped test and in discovery, and it would depend on the checks staying in sync with the parent.

Renaming it DISABLED_SavesUntilKilled makes gtest leave it out of default runs. gtest_discover_tests also skips disabled tests by default, so CTest should not register it, though that is worth confirming in the build setup. The parent then needs the filter to name the new test and needs --gtest_also_run_disabled_tests in argv, or the child would match nothing and exit straight away. That failure would probably show up as a missing report rather than a clear error. I'll update the comment to say why the test is disabled. The check that matters is that the crash test still gets a child that reports saves, and that a plain run no longer lists the child as an active test.